The property inspector's classes (the inspector, its rows, its item delegate and the char-case validator it uses) are named without the T prefix that the rest of our type names carry. This makes them look like something other than ordinary project types and breaks the naming convention. I want them renamed to the prefixed form everywhere they are declared or used, with no change in behaviour.

Today the delegate header forward-declares NaxInspector and NaxInspectorRow. It declares NaxInspectorDelegate, whose ValuePainter alias takes a const NaxInspectorRow&, and it keeps a NaxInspector* back-pointer. The inspector, its source file and the delegate's source file all spell the same names, including NaxInspectorRow::ValueColumn, CaptionColumn and the Editor enum, plus NaxCharCaseValidator. Each of these becomes its T-prefixed form. NaxApplication::RunUserAction is left as it is.

I could keep the old names alive as using-aliases to soften the change. I would rather not, because a clean rename lets the compiler point out every stale use, and aliases would keep both spellings in circulation. The rename has to reach every file that mentions these types, such as the row class and the validator's own headers and sources, and any code that builds an inspector. One thing needs care: the inspector and delegate are Q_OBJECTs, so their meta-object class names change too. Signal connections made by pointer-to-member, like enterPressed to searchRequested, are unaffected, but anything matching on the class name as a string probably needs a look, such as a style-sheet selector or a className() check. A test should confirm that the project builds and that editing, Tab navigation and Enter posting behave as they did before.